The wave filter interface in this header never states what the plug-ins expect of the engine when a buffer stops using a filter. Engine integrators need that contract written down, along with what goes wrong under an engine that detaches twice or never.

Today the comment on iTVPBasicWaveFilter only says that the engine inserts the filter into a buffer's source chain. It says nothing about DetachSource. Yet sonafilter's filter, once its script object is gone while a buffer still pulls it, stays alive until that DetachSource and is freed inside it. The plug-in also counts references, so once an object is destroyed other than by its final Release, V2Unlink refuses from then on. Teardown errors are now dropped rather than kept for V2Unlink, so nothing later reports a broken contract. The header itself has to say what is relied on.

I am documenting the contract rather than guarding against a second DetachSource, because the filter is already freed by then and there is nothing left to check. The text needs three points. DetachSource is called exactly once for each AttachSource that returned a source. Nothing calls the filter or its source after that. The comment also states both failure cases: an engine that never detaches leaks the filter and V2Unlink keeps refusing, and a second DetachSource reaches freed memory.